Some tests re-check behaviour they don't own. The process-facts test round-trips the simulator's command-line and clock setters, and the locations test re-checks how a command line splits into arguments. Each test should check only its own concern, so a failure points to one place.

Today ProcessFactsClockCodePageAndMessageBoxes first checks the default commandLine() and executablePath(). It then calls sim_.setCommandLine and expects commandLine() to echo the new string back. It formats the default localTime() and two fixed LocalTime values, then calls sim_.setLocalTime and checks that year reads 2030. Those two round-trips test the simulator's plumbing rather than System's facts. Nothing later in the test appears to depend on them, since the date checks all run before sim_.setLocalTime and one of them formats the default localTime(). I still need to confirm that the setters are covered where the sim harness is tested before I drop the round-trips. The defaults and the formatting cases stay, and they are what this test should pin.

The locations test has the same overlap. Cases like a plain single argument, a quoted path with spaces, or a bare "Setup.exe" mostly exercise argument splitting. I'd remove those and add a comment that splitting belongs to the command line's test. I'd keep the cases that say something about target choice: a trailing backslash with extra arguments ignored, a relative path, an empty quoted argument falling back to the default install directory, and an empty line.